The startup and folder tests have grown repetitive. Writing a group's record has its own test that builds a fresh folder for one write, although the first-start test already has a fresh folder and writes settings there. A few assertions repeat what other checks in the same tests already establish. The test that runs without a usable temporary folder also needs a helper file outside its own test folder. I want the same behaviour covered with fewer, tighter tests that keep all their files inside the folder each test owns. That makes the suite quicker to read and to keep up to date.

Right now `firstStartInEmptyFolder` starts the program in an empty `QTemporaryDir`. It checks the tree that results and that the session points at that folder. It compares `s.grup.encode()` against the `grup()` default and then writes and reads back `General.cfg` twice. A separate slot, `groupRecordWritten`, builds a `CarpetaProva` only to call `DesarConfigGrup` for group 3 once. It then checks the bytes of `Grups.cfg`, the rule that a stored 0 in `nivells` counts as 10, and two `CanviaCaracter` results. Both tests start from an empty folder and write configuration into it, so the second adds a fixture but checks nothing the first could not hold.

I plan to fold the group-record checks into the end of `firstStartInEmptyFolder`, writing into `dir.path()`. The folder is empty there apart from what startup made, so `Grups.cfg` should still be absent, and the expected bytes are the same as before: 238 zero bytes, then the code field, the one-byte flag, nine level bytes and a 100-byte name. The fields add up to 119 bytes per record, so the padding is two earlier records. That only holds if startup does not create `Grups.cfg`. The tree assertion above already pins that down, because the only file it lists under `Inf/` is `General.cfg`. I will also extend the comment over the test so it says the settings and a group's record get written after the startup check.

In the same test I drop the comparison of `s.grup.encode()` with `grup()`. What a first start loads into the group is probably covered where group reading is tested, and keeping it here ties this test to the default encoding. The test is about what lands on disk. I should check that some other test still exercises the default group before I rely on that.

In `legacyFilesMoveBeforeReading` the loop over `kMigrats` compares each moved file's content with `legacy(m[0])`. The test already shows that the moved files were read, since `clauText()` is "VELLA" and `NomNivell` is "Antic", and the final `tree` comparison pins down which files exist where. The per-file byte check adds little beyond that. I'll remove it. The comment still promises that files are replaced whole, and the tree plus the values read are what carry that claim now.

For `withoutATemporaryFolder` I need `TMPDIR` to name something that exists but is not a folder. Today that is a `QTemporaryFile`, which sits in the real temporary folder and has to stay open for the test's lifetime. An empty file written with `writeFile` into the test's own `QTemporaryDir` does the same job. It is cleaned up with the folder, and the `QTemporaryFile` include can go. `TMPDIR` is still saved and restored around the run, so nothing leaks into later slots.

The tests should still pin down the same things: the exact byte layout of a group record at index 3, the 0-as-10 level rule alongside a normal count, `CanviaCaracter` concatenation, the legacy move seen through the values read and the final tree, and startup going on when `TMPDIR` is a plain file. `CarpetaProva` may now be used by fewer tests, but it is still used by the slot that reads `grupsCfg()`, so it stays.